The category tree windows for teaching-methodical work, organisational-educational work and scientific-innovative work currently hide the "Перегляд" button. It was held back until a record view window existed. Users can see the tree but cannot get from it to the list of records they have entered for that category. That list is where records are checked, corrected or deleted. The button should be shown and should open the record list for the window's own category. F3 should do the same. When the list closes, the tree's rating and marks should reflect any edits made there.

Right now the TfrmBaseTree constructor creates FbtnView with the objectName btnView and immediately hides it. The comment says the record view window is a separate piece of work. Nothing is connected to it. The record views now exist behind ShowRecordView, which takes a category and a parent, so the button can be offered. The existing test that asserts btnView is not visible to the window has to flip to assert that it is.

I'll put the action in the base tree as a private ViewRecords method rather than in each subclass. The base class already knows its Category(), and the three trees differ only in that. The slot calls ShowRecordView(Category(), this). It catches EKelvaroError and reports it with ShowError and the same "Помилка: " prefix OpenKind uses. Afterwards it always calls RecalculateAndMark, because records may have been corrected or deleted in the list. This mirrors how OpenKind ends, and the refresh runs even when an error was shown. The button's clicked signal and an F3 QShortcut both route to it. The header needs the declaration and a short comment. The source needs the recordviews include.

The test should pin the dispatch per category, since a wrong category would silently open the wrong list. It is data-driven over NavMet, OrgVyx and NauiNov. Each row builds TfrmNMTree, TfrmOVTree or TfrmNITree and installs a modal runner that records the dialog's class name and rejects it. Then it clicks btnView and expects exactly one opened dialog: TfrmNMViewEdit, TfrmOVViewEdit or TfrmNIViewEdit. Recording through SetModalRunner keeps the test from blocking on a real modal window.